The platform ownership route builds its owner check by hand and runs it in two ad hoc ways. The early read uses its own helper, and the queued rename gets the check by setting the request's check field directly. The files routes and the socket renewal now describe their conditions as a gate plus the route's own conditions, checked early and again at commit. This route should work the same way, so owner verification behaves consistently and stays in one place.

Today `platform_ownership` turns the ticket's `sub` into a Json `owner` and wraps a lambda in a `std::function` that refuses with "Owner verification failed" when the document's `ownerId` differs. GET-style calls run that lambda under the state lock. For POST, `check_on_document` runs it first, before the size limit and body parsing. Then a `CommitRequest` is built from the `sub` string, and `request.check` is assigned so the commit re-reads the owner on the document it meets. The commit side already combines gate and check through `request_allowed`, which now routes through `check_rule` with a `RouteRule`, so this route is the odd one out.

I'll express the owner condition as a `RouteRule` with `CommitGate::none` and the same lambda. With no gate, only the owner comparison applies, which keeps behaviour the same. I'll pull the subject string out once, since the early check, the locked read and the request all need it. The locked path calls `check_rule`, the early path calls `check_early`, and the request comes from `ruled_request`, matching how the files routes do it. I could keep a bare `std::function` and only swap the helper names. But then the gate and conditions would again be set up separately from the request, which is exactly the drift this unifies.

Ordering matters and must hold: the owner check still comes before the body-size limit and the parse. Tests should check three things. A mismatched owner gets "Owner verification failed" on both the read and the rename paths. An oversized body from a non-owner still reports the owner failure. A rename that passes early but meets a changed `ownerId` at commit is refused.